A row whose source describes its streams but yields nothing decodable should not end looking like a success. Today such a row can finish without a clear warning, and the planned output, or its temporary partial file, may be left in the output folder. The wanted outcome is that the row ends below 100 %, the user gets a message saying nothing was encoded for that output path, no output or temporary file remains, and the other rows in the batch still convert normally. Long source names now fit, so the "no task" tests need another kind of source.

Two conversion tests need a row that gets no task. They get one from a source whose stem is 248 characters, so its output name is too long to be a file name. The output planner now shortens long names at a character boundary. It leaves room for the hidden ".name.part" temporary file that reserves the name while a task writes. With that, a long source gets a task, and those tests would no longer check what they claim to.

I need another dependable way to make a row's output impossible. The VCD tab is the natural one. The TV norm is chosen from the source's frame rate, and an audio-only WAV has no picture, so there is no rate to go by. I switch to tab index 3 before adding the clips and use a "sound.wav" source in place of the long name, in both RowsWithoutATaskLeaveTheOthersTheirOwnRows and BatchWithoutAnyTaskEndsAtOnce. The other rows in the first test are now converted on the VCD tab too. B's expected output therefore becomes "other_(new)_vcd_auto.mpg" instead of the 3GP name, and I still check that its probed duration is over a second. The assertions about row 1 having no progress or size stay as they are.

The real gap is a row whose task runs but encodes nothing. I need a source that opens and describes its streams but decodes to nothing. A truncated copy is a poor choice: it may still decode a prefix, and the point is that not a single frame comes out. Zeroing the payload of the MP4's mdat box while keeping the header intact gives exactly that. The media test helpers provide MakeUndecodableCopy for it. I build the copy from the cached small MP4 into the source folder, creating the folder first.

The test adds that file and a plain AVI, runs the batch, and waits for its end. It expects exactly one message, and that message must contain "Nothing was encoded for '" followed by the planned output path for "zeroed_(new).3gp". I stream the message text on failure so a wrong wording is easy to read. For the failed row I check that progress is not "100%". Progress display is now capped at 100, so a row that reports a finish without real output would be the visible symptom.

Leftovers matter as much as the message. Neither the final file nor the hidden ".zeroed_(new).3gp.part" may exist afterwards. Otherwise a failed row would keep reserving its name or leave an empty file that looks like a result. The stale-part cleanup only removes old files, so it would not catch this. The engine-side cleanup that deletes the partial output on this failure probably still needs a look to confirm it runs in this path too.

The second row shows that one failing row does not disturb the rest. It must reach "100%", and "plain_(new).3gp" must probe longer than a second. The default tab is used here, so the 3GP names follow from that, as B's did before that test moved to the VCD tab.